Every failure raised while reading or writing a package part is reported as the same generic engine failure. Callers cannot tell a damaged file from running out of memory. Failures should say what kind of problem happened, so callers can react to each kind differently.

Today the XML part reader reports both of its failures with errors::kEngineFailure. One is a malformed part, from the Malformed helper. The other is an allocation failure when MakeParser cannot create the expat parser. Both messages start with a capital letter and read like finished sentences. So a caller sees one code whether the workbook is corrupt or the process lacks memory. The same pattern runs through the zip, CFB, BIFF, VBA and compression code. Those are moving to a Failure that carries a FailureKind, an optional display name and a lowercase message fragment. I am bringing this file in line with them. Malformed becomes FailureKind::Damaged. The parser-allocation case becomes FailureKind::OverBudget, the kind the compressor's out-of-memory path also uses.

Neither call here has a package display name, so I pass an empty one. The surrounding code probably adds the file name. The messages become lowercase, so the constructor can compose them. Any existing tests that match the old capitalised text or errors::kEngineFailure will need updating. A test should feed a malformed part and check that the kind is Damaged and the message names the part.